When the module's USB serial port disappears during status monitoring, for example because the cable is replugged or the device resets, monitoring simply ends with "port lost". The user then has to start it again by hand and loses continuity of the on-screen messages and the log. Monitoring should instead wait for the device to come back, even under a different port name, and reopen it. It should then carry on showing messages and appending to the same log. How long it waits should be configurable: not at all, a bounded time, or until the user stops it.

Today a session's waits all end on an abort point. In `checkAbortPoints`, a lost port ends with `PortLost`, and a port that was open but is now closed ends with `PortClosed`. The wait kinds are Module, Reply, FirstCharacter and Stream, and none of them can outlast a closed link. Monitoring runs as a Stream wait, so any loss finishes it. To survive a replug, the base session needs a wait whose whole purpose is to sit out a closed port.

I am adding a `Port` wait kind, a limit in `LinkTimeouts` defaulting to 60000 ms, and a poll timer. Each tick asks a caller-supplied locator where the device is now. An empty answer means it is not back yet. Otherwise the session tries to open the port there, and a device that appears but will not open yet is simply tried again on the next tick. The caller, not the session, knows how to follow a device across port names, so locating is a callback rather than a fixed port name.

Edge cases come next. The closed-port abort point must not fire during this wait, or it would end immediately. The limit, the end request and the stop request must still end it. A limit of zero means the status session does not wait at all. The maximum value means the limit timer is not started, so the wait lasts until stopped. `stopWaiting` must also stop the poll timer, and `serviceInput` must ignore input while in this wait. Tests should pin down these points:
- Reopening under a new port name resumes receiving.
- A failed open is retried.
- The time limit ends the wait as a lost port.
- Stop requests still end it.
- A zero limit finishes at once.